The throttling of the warning about another program rewriting the resolver file is written out by hand. State keeps a timestamp and a counter next to each other, and reportRewrite does the comparison against ten seconds itself. This is a general "report at most this often, count what was held back" pattern. It should be expressed once so other noisy reports can use it. The resolver warning must keep its current behaviour.

Right now State holds lastRewriteReport, a steady_clock time point, and unreportedRewrites, a counter. reportRewrite reads the clock and returns early, after bumping the counter, when a report was made less than ten seconds ago. A zero time point stands for "never reported". Otherwise it logs the warning with the counter and then resets both fields. None of this is specific to DNS. Other parts of the daemon that log on watch events will probably want the same limiter. Copying the timestamp logic into each of them invites slightly different edge handling. So I'm moving it into a small util::RateLimit that is built with its period. Its allow(held) says whether to report now and passes back how many were suppressed since the last report. State keeps one of these as rewriteReports, built with ten seconds.

The cases to keep are these. The first call must always be allowed, with held equal to zero. Calls inside the window must be refused and counted. The first allowed call after the window must report exactly the refused count and then start again from zero. A test for the limiter should pin all of that down. It should also check the boundary: the current code suppresses only when the elapsed time is strictly less than the period.